When a saved measurement is reopened and its radiograph has been moved away or can no longer be read, the runner still recomputes each measure as if the picture were there. Under the "Prédéfinie" scale the result depends on the picture's resolution, so stored values get overwritten. Measures stored as not done can also become done just by being stepped through. Without its image, a measurement should keep exactly what it stored, under every scale type and in blind mode as well. The panels should show those stored values, and a save should write the file back unchanged.

Today `CScenarioRunner::RecomputeMeasure` walks the tokens with `EvaluateTokens`. When the walk yields a finite value, it writes that value into `measure.m_dValue`, shows it in the measure panel (or `kHiddenResult` when the document does not show results), and marks the measure `stateDone` if it was not already. Nothing in that path looks at whether the image is loaded. So on a document opened without its radiograph, every measure the user reaches gets recomputed. With `m_nXPelsPerMeter` at 0 a "Prédéfinie" scale has nothing sound to work from, so the stored value is replaced. A measure that is only a constant gets a value and turns done immediately, even though it was saved as not done.

The rule I want is simple: without the image, the measurement cannot be changed. I still let `EvaluateTokens` run, so the drawing happens as before and a drawing error is still reported through `Tell`. Straight after it, if `m_bImageLoaded` is false, I stop. The panel shows the stored value when the measure is done and 0.0 when it is not, and then I refresh the measure panel, call `SelectPoint`, and return. That way no value or state is touched.

I considered guarding only the "Prédéfinie" case, since that is where the scale actually needs the picture. But the constant-measure case shows the problem is broader: any recompute changes stored state. I also considered guarding in `StartScenario`, but `StepMeasure` recomputes too, so the check belongs in the one place where values are written. The blind-mode choice between the value and `kHiddenResult` is now needed in two places, so I am moving it into a small const helper, `ShownResult`, and declaring it next to `Tell` and `Play`.

There are edge cases to cover. In blind mode a done measure must still show the hidden value, not the stored number. A not-done measure must show 0.0, whatever garbage its `m_dValue` holds. The done count must stay as loaded. Stepping must only play the change sound and raise no message. The scale phase should not be entered without the image, so the existing scale test now expects state 0 when the image is missing, since the measure phase no longer evaluates there.

The runner tests should loop over "Sur mesure", "Calculée", "Prédéfinie" and blind "Prédéfinie". Each run has one done measure stored as 99.87 and one constant measure stored not done. The test checks the displayed results while stepping forward twice, the unchanged states and values, the done count, no messages, and two "Change.wav". End to end, I refactor placing and saving into a shared helper. The new test then reopens the file with the radiograph removed or replaced by junk. It expects the "Fichier image correspondant non trouvé" message, checks that the image is not loaded, and checks that a save reproduces the file byte for byte.